Today, when saving settings fails only at the final flush of the settings folder, the save is reported as an error, "Failed to flush the settings folder", and "Saved Settings!" never appears. By then the new file is already in place, so the log wrongly says the save failed. The log should say the settings were saved and add a warning that the folder could not be flushed to disk.

Right now WriteSnapshot calls ReplaceFileText and logs "Saved Settings!" only when the result converts to true. Any other result goes to LogReplaceFailure, whose SyncFolder case prints an error. SyncFolder comes after Rename, so at that point the file has already been replaced. Only a power cut could undo the rename. Calling that a failed save misleads the user. I will check for failedAt == SyncFolder in WriteSnapshot before the plain success check. In that case I log the saved line followed by a warning that gives the folder path and the detail. I keep the check at this call site and leave ReplaceFileText unchanged, because it is right for the result to record the failed step. SyncFolder stays in the LogReplaceFailure switch as a case that does nothing, so the switch still covers every step. A test should make the folder writable but not listable, so the rename succeeds and only the flush fails. It should skip on platforms where the folder is flushed as part of the move. It should check that the saved line comes first, then the warning, and that the new contents are on disk.